Several stream test files each carry their own copies of the same two test helpers: one collects the bytes a writer puts on a buffer, and one reads those bytes back and checks that the reader stops before a trailing marker. The copies drift and clutter each test. The helpers should live in one shared place that every stream test uses.

This test file has its own `written`, which opens a QBuffer over a QByteArray in ReadWrite mode, runs the writer and returns the bytes. It also has its own `readBack`, which appends "MARK", runs the reader on a ReadOnly buffer and then expects the next four bytes to be "MARK". At least two other test files define `written` identically, and one of them also repeats `readBack` word for word. The list-item classes are being reworked at the same time, so their load and save code moves into shared `LoadFromStream`/`SaveToStream` on `TKitListItem`, with per-item `LoadPayload`/`SavePayload`. That makes it a good moment to stop copying test scaffolding as well.

I'll move both helpers unchanged into a shared header, `KitStreamTestSupport.h`, inside a `KitStreamTest` namespace. Each test pulls them into its anonymous namespace with using-declarations, so the call sites stay as they are. The marker check keeps using EXPECT_EQ, so the header must include gtest.

Helpers that are local to this file, such as `bufferOf` and `waveFile`, stay here. After the move, the existing tests should pass as before. Any byte-layout or stop-at-marker failure would point to a helper that was altered by mistake.